The multi-process tests that fork a helper child can hang the whole test run. If the child wedges, or never signals back over its pipe, the parent blocks forever in a read or a waitpid, and CI just stops with no clue why. The tests should instead give up after a bounded wait and fail with a message naming what the other process failed to do. When the child behaves, they should still check its clean exit status.

In the FileLock exclusion test, the parent forks with a bare ::fork(). It writes "g" on the go pipe and then does a blocking ::read on found_taken[0]. At the end it calls ::waitpid(child, &status, 0) with no timeout. If the child never writes to found_taken, or never exits, the parent sits forever. The same pattern is in the IniFile two-writers test. I want this fixed in both places with one shared set of helpers in the test namespace, not ad hoc poll/alarm code in each test. Those helpers are fork_child, readable_within, wait_for_child returning a ChildEnd with hung and status, hung_child for a readable message, and kChildPatience as the single bound. fork_child probably also sets up the child so a stuck one can be torn down. Whether it kills a hung child, and what status it reports then, needs checking when I write it.

Before the blocking read on found_taken[0], I assert readable_within. A silent child then fails with "the other process did not find the lock taken" instead of hanging. For the wait I expect end.hung to be false and end.status to be 0. That replaces the WIFEXITED/WEXITSTATUS check, so wait_for_child has to fold the exit code into status with 0 meaning a clean exit. The 300 ms timing check on the second FileLock stays as it is. A helper test should pin that a child which never exits comes back as hung within kChildPatience rather than blocking.